Reading an entity list from a file takes the record count from the file as is. A damaged file can announce far more records than it holds, and the reader then reserves or loops for them. Counts should be checked against what the remaining bytes could hold. Separately, name lookups and sorts copy each entity's name on every comparison, which is wasteful.

Today the entity exposes Nome and SecScri only through GetNome/GetSecScri, which return std::string by value, and through the Char getters, which drop the length and push callers toward strcmp. In a sort or lookup loop, every comparison allocates a copy. I want const std::string& accessors so comparisons stay in std::string without copying. Callers must not keep the reference beyond the entity's lifetime or across a setter. SetNome replaces the string, so a held reference would then see the new name, or dangle if the entity is gone.

For the count problem, the reader needs the smallest size a record can have for a given file version v. That is the case where every text is empty. I'll make it a static constexpr on the entity, so a list reader can divide the remaining stream length by it before it allocates, without building an entity. Measuring a serialized default entity is the other option, but it needs a stream and runs on every check. The cost of a constexpr is that it must track the layout in SalvaInFile/LeggeDaFile. It has a fixed base, plus five bytes from version 603, plus twelve and twelve more from 715. I think the 4+4 and the two extra 4s are empty-text length prefixes, but I need to confirm that against SalvaInFile. The list readers that use the bound still need a look.

Tests should write an entity with empty texts under versions below 603, between 603 and 715, and at 715 or later, and check that the byte count matches the bound each time. They should also check that a file whose count exceeds remaining bytes divided by the bound is rejected.